Calling stop() on a ChildProcess from inside one of its own output, error or exit callbacks is forbidden today, and if it happens the program probably hangs. A callback should be able to ask for the child to end. The owner's later stop or the destructor then finishes the cleanup, without deadlocking.

Right now stop() sends SIGTERM to the process group, waits on exited_ for up to terminateWait_ and escalates to SIGKILL. It then joins the watcher and both readers. A callback runs on one of those threads, so joining from there means the thread would be waiting for itself. The header comment simply forbids it. My plan is to record, in a thread_local pointer, which ChildProcess owns the current reader or watcher thread. When stop() sees it is running on its own thread, it only sends SIGTERM and returns. The owner's stop or the destructor does the join, the reap and the descriptor cleanup. To do that I'm moving the signalling lambda into a private signalGroup member, which keeps the processMutex_ and reaped_ guard. started_ becomes atomic because it can now be read off the owning thread.

The header comment needs updating to describe the new contract. The test should have an outputText callback call stop() on the reader thread after seeing "bye" from cat. It should wait for the exit, then call stop() from the owner. It should check that the output is intact, that the pid is fully gone and that nothing is left over.